The stream handed out for request bodies misbehaves at extreme values. Page rounding near 2^64 can wrap, so an absurd size or write end can slip past the store's limit. The limit is also not stated anywhere callers can see. Every Seek, SetSize or Write beyond one published maximum size should fail with E_OUTOFMEMORY and leave the stream exactly as it was. A new stream should be fillable with given bytes in a single allocation, and errors inside the stream methods must not escape through COM.

Today reserve rounds n up to whole pages first and only then compares the result with kMaxCapacity, a private constant in the source file (2^36 on 64-bit, 0x7FFFF000 otherwise). For n within a page of 2^64, the expression (n & ~(kPage - 1)) + kPage wraps to a small number, so the request passes the check. I'll publish kMaxSize in the header, one page below the old limit, and derive kMaxCapacity as kMaxSize + kPage so the capacity ceiling stays put. I'll add static_asserts that it is page-aligned and fits in size_t, and reject n > kMaxSize before any rounding. Because n is at most kMaxSize, the rounded value can never exceed kMaxCapacity. That bound also means write's position_ + count cannot wrap. The Seek overflow test relies on base staying below the old capacity, and SetSize's bound still need a look against the new constant.

I'll move the IStream bodies into private read, write, seek and setSize and wrap each public member in comGuard. I'll also add assign, which sizes a new stream in one reserve rather than growing it through repeated writes; with zero bytes it allocates nothing. The companion setPosition clamps to the size. The fuzz test should feed values just past kMaxSize and up to ~0. It should then check that refused calls leave position, size, capacity, data and the out-parameter untouched, and that size never exceeds kMaxSize.